The synthetic camera generator always starts the approach, where animal 1 walks onto animal 0, at a fixed point: 8/15 of the frames. Tests and demos that need the approach earlier, later, or at an exact frame can only get there by changing the frame count. The start frame should be settable from the command line as `--approach-start`, with the current proportion kept as the default.

Right now write_camera sets settings.approach_start to options.frames * 8 / 15 using integer division, so the approach frame depends only on the frame count. SyntheticCameraOptions has no field for it and declare_synthetic_camera offers no option. I'll add an optional int to the options struct and use value_or with the existing expression as the fallback. That keeps the output unchanged when the flag is left out. I prefer this to a plain int with a sentinel like -1, because the right default depends on --frames, which may be parsed after this option. Resolving the value in write_camera keeps that ordering from mattering.

I'll validate the value with CLI::NonNegativeNumber and not tie it to the frame count. That means a value at or past --frames is still accepted. How write_synthetic_recording handles that case still needs a look; it probably just never triggers the approach. Tests should check that omitting the flag gives 8/15 of the frames, for example frame 32 for 60 frames. They should also check that an explicit value is used exactly, including 0, and that a negative value is rejected.